The data table for the digit-picks-list-item test in FrmGofuTest is hard to read. clang-format breaks most of its rows across several lines, so the six cases no longer line up as a table. The rows should each sit on one line and stay that way, so the cases can be scanned and compared at a glance.

In the data function for digitPicksListItem, the formatter has split most rows so that each streamed value sits on its own line: "before 3", "after 1", "no item 6" and "letter" take three lines each, and "chain 5" takes two. The "full-width 2" row is left on one line. The result is ragged. A table of combo name, typed text and expected pick reads best as one row per case, and in the current layout it is hard to see that "no item 6" expects "  4" while "letter" expects "  3".

I plan to join each row into a single line and wrap the block in clang-format off/on comments so the next format run leaves it alone. Reformatting by hand without the guard would just be undone. The guard should cover only the newRow lines, not the addColumn calls. The values themselves stay the same: the same strings, the same U() wrapping for the full-width and "5～" cases, and the same row names. The test behaviour is therefore unchanged, and the existing rows still pin down what they did before. The project's formatter configuration, and how other test files lay out their rows, probably deserve a look so that this choice stays consistent with them.